Matching a selection against a large folder is slower than it needs to be. Every name in the folder gets sorted into listing order, even though only the few names a selection or near try picked are ever shown. Sorting just those is wanted, but it must still give exactly the order the full listing gives, ties included.

Right now matchFolder joins the matched batches into names and calls PkFolderLister::sortOrder(names) over all of them. It then moves every name into sorted before calling assemble. In a big folder with few hits, most of that work goes on names nobody sees. A name is shown when collected.start[p] differs from collected.start[p + 1], or when the near matcher hit it. So I build a shown vector from collected and let the near matcher mark its hits through a markFound hook. The indices of the shown names become the positions handed to a new sortOrder overload that sorts only those. sorted is then reserved to order.size() rather than names.size(), and I reserve names to the summed batch sizes before appending.

Order is the tricky part. QDir's sort is not stable, so tied keys land where the whole list puts them. The overload therefore falls back to the other names when its subset has ties. Since order now holds only some positions, PkNearMatcher::found has to size rank from the largest index in order, not from order's length. The test should check that every third name, sorted alone, keeps the same relative order as in the full sortOrder, on a folder whose names tie.